Short parallel loops on the CPU pool lose too much time to waking and waiting. Every post wakes all sleeping workers, even when the loop has only a few chunks. The posting caller sleeps as soon as it runs out of chunks, even when the last chunks finish moments later. Callers that spend time preparing inputs, such as quantizing activations, cannot get the workers awake during that time. A public `zq_parallel_wake(n)` should wake the workers that a loop of n indices would use. Separately, process exit must not tear the pool down while another thread is still running a loop.

Today each worker spins for its `spin_us_` window and then sleeps on `cv_work_` under `mutex_`. Each post takes the mutex, bumps `generation_` and calls `notify_all`, so every sleeper wakes whatever the loop's size. The caller runs `claim` and then, if chunks remain, sleeps at once on `cv_done_`. The last finisher takes the mutex to notify it. The process-wide pool is a function-local static, so exit runs `shutdown`, which joins the workers even if a loop is still running on another thread.

I want to replace the two condition variables with sleeping on 32-bit atomic words. On Linux that is a direct futex call, whose wake count lets me wake exactly as many threads as I choose. Elsewhere it falls back to `wait`/`notify_all`, which ignores the count but stays correct. A static_assert checks that the word is 4 bytes and lock-free. `notify_one` repeated in a loop would put every wake-up cost on the caller, and waking a sleeper costs the waker several microseconds. So the caller wakes one worker, and each worker that joins wakes two more. A per-job `wakes_left`, capped at the smaller of `workers_.size()` and `chunks - 1`, is split off with a CAS in `pass_wake`. `pass_wake` makes a futex call only when `sleepers_` is above zero.

The worker's sleep needs a handshake that cannot lose a post. The worker increments `sleepers_`, reads `bell_`, checks `generation_` and `stop_` a final time, and only then waits on the bell value it read. A post bumps the generation, then the bell, then reads `sleepers_`, all with seq_cst operations. Either the poster sees the worker counted and wakes it, or the worker's wait sees a changed bell and returns at once. The caller's side works the same way on `done`. It spins for `kCallerSpin` (100 µs), then sets `caller_asleep`, reloads `done`, and waits on that value. The last finisher's `fetch_add` on `done` is followed by a load of `caller_asleep`, so one side always sees the other. Spurious returns are harmless because both waits loop. `mutex_` now only guards `job_`.

For prewaking, `wake(count)` sets `prewakes_left_`, rings the bell and passes the first wake-up itself. A woken worker that finds the bell changed opens a `kWakeWindow` (200 µs) spin deadline and passes two more wake-ups. `zq_parallel_wake` sizes the count through a new `chunk_count`, shared with `parallel_for` so the two cannot drift apart. `chunk_count` returns 0 when there are no workers, so the wake is skipped for n below 2 or fewer than 2 chunks. Shutdown sets `stop_`, bumps the bell and wakes `workers_.size()` threads. The global pool becomes a leaked `new`, so exit never joins workers under a live loop. The header comment should say so.

Other places need work too. The header drops `<condition_variable>` and gains the new Job fields and the members `bell_`, `sleepers_` and `prewakes_left_`. The integer GEMV path can call `zq_parallel_wake(N)` before quantizing activations. The BLAS exit gate elsewhere probably relies on the pool never being destroyed, which is worth confirming.

Tests should check that every index is covered exactly once across sizes and grains. They should cover nested loops and concurrent callers, and check that the first exception is still rethrown. They should check that a loop posted long after the workers fell asleep still completes, to catch any lost wake-up. A `zq_parallel_wake` followed immediately by a loop, or by no loop at all, must not hang or misbehave. Destroying a pool built for a test must join cleanly.